The Linux shell starts its engine and page workers but never puts anything on screen: there is no window and no notification-area icon. On a machine without a display it doesn't fail either, it just runs. What's wanted is for start-up to open the desktop first, and to stop with a clear message and a non-zero exit if there is no display. Once the main loop runs, the icon should appear, and the window too unless the start is hidden.

Right now `run` migrates the legacy folders, builds `ShellState`, sets up the event proxy, engine, app and page workers, and then calls `platform::run_main_loop`. Nothing creates a GTK window or a tray icon, so the program is invisible. I'll open the GTK desktop with `platform::open_gtk_desktop`, giving it the WebView folder under the data dir. I do this first, before the folder migration or anything with side effects, so a missing display fails fast. The error goes to stderr and `run` returns 1. The desktop object then moves into `state.desktop`. The state also needs what the window and icon code reads later: the data folder (for window.json), the icon folder under the data dir, the proxy, and a page scheme handler. The handler is built by `api::scheme_handler` from the proxy, the page workers and the app, so it can only be made after those exist.

I won't build the icon and window straight away. Instead I queue `first_event` through `platform::invoke_on_main`, so it runs on the loop's first turn. That puts it on the main thread with the loop already running. `first_event` shows the icon and shows the window unless `start_hidden` is set. A test should run against a real display and skip when the desktop can't be opened.